Rock behaviour assumes every random draw lies between 0 and 32767. On glibc, rand() goes up to 2147483647, so the numbers come out badly scaled. A shake can throw a rock far more than half a unit per axis. A floating rock passes its "8 % of frames" bob check almost never, and when it does bob, the jump is huge. Rocks should shake and bob within their intended ranges on any C library, and a test should hold that steady.

The rock code divides std::rand() by 32767.0 in several places. It does this in randomOffset, which the shake uses, and twice in slowInWater, once for the 8 % chance and once for a bob of at most 0.0075. setUp also calls std::rand() % 3 to choose the dark texture. Each of these assumes RAND_MAX is 32767. On glibc it is 2147483647. The offset then stretches to about -0.5 to 65537 instead of ±0.5. The test draw / 32767.0 < 0.08 is almost never true, and a bob that does land is enormous. The % 3 choice does not really break, but it should read from the same source.

I want every draw to go through one helper that keeps only the low 15 bits, std::rand() & 0x7FFF, so each value falls between 0 and 32767. Dividing by RAND_MAX instead is another option. That would change the precision of every value and the way the existing tests line up with a seeded sequence. Masking keeps the 0 to 32767 scale everywhere and leaves results unchanged on platforms where RAND_MAX is already 32767. The masked value feeds randomOffset, both draws in slowInWater, and the texture choice. Any other std::rand() calls in the project probably need a look too.

The test should run many frames. A frozen, shaken rock should show its shake alone in velocity after I zero previousVelocity, and each axis must stay within 0.5. The largest nudge should get past 0.45 so the range is actually covered. A rock held deep, where lift caps at 0.8, should bob by at most 0.0075. It should bob on roughly 8 % of 20000 frames, within one point either way. That rate check also catches the glibc failure.